The neighbour-list build scans each neighbouring sub-cell as its own small run of sorted particles. It also applies the minimum-image correction to every candidate, even deep inside the box where wrapping cannot change anything. That makes the rebuild slower than it needs to be.

I want the candidate search to do less needless work while producing exactly the same neighbour list, forces and energies as before. I also want a way to check that the generic, AVX2 and AVX-512 kernels agree bit for bit with a plain reference over whole runs, with one thread and with two.

Today a ScanFn takes a list of sub-cell ids and reads SubcellScan::start to turn each id into its run of sorted entries. It visits them in order and always applies the minimum image. Sub-cell ids are laid out x fastest. The sub-cells scanned one after another differ in z, so they lie far apart in the sorted arrays and each one is a separate short loop. If the grid stores z fastest instead, consecutive z neighbours become adjacent stretches and can be merged.

So I am changing the interface. The scan gets explicit [begin, end) ranges of sorted entries, so start no longer belongs in SubcellScan. It also gets a periodic flag. The grid decides when the flag can be false: five or more sub-cells along every axis and the particle not in a face sub-cell. Then the scanned span is at most two fifths of the box, and dropping the minimum image is exact.

Visit order has to stay x outermost, z innermost, with each distinct sub-cell listed once. Merging only joins ranges that are contiguous and already in that order, so the list order is unchanged. The edge case is fewer than three sub-cells per axis, where the wrapped neighbours coincide; the de-duplication keeps working there.

Every kernel set (generic, AVX2, AVX-512) has to take the new signature, and the engine's callers need updating. Those still need a look.

To compare kernel sets, best_kernels must be overridable, so I add use_kernels_for_testing; passing null restores the widest set. The test should run each available set against a reference implementation for many steps, with several list rebuilds. It should require identical bits in energies, positions, velocities, forces and displacements, and an identical neighbour list. It should include a three-sub-cell grid where every scan wraps.